The CLI help for list options says "Default: nothing selected." It does not say which entry that default actually behaves as. A user reading `--help` for a combo-box option cannot tell what result an omitted option gives. The help should name that entry.

Today `commandRequest` builds each option's help text. For a ComboBox control it appends the quoted entries from `batch::quotedEntries` and then a fixed "Default: nothing selected." For text controls, the default comes from `calc::startText`. Nothing selected means index -1, and the calculation takes that index without its sign, so it lands on a real entry. That entry is item 1. The help hides this, even though it is the entry the user gets.

I will name the position once, as a constant in the calc configuration header, with a comment explaining the sign rule. I include that header here and print `control->items` at that index in quotes after the entry list. This is better than hardcoding the text in the help, because the help stays tied to the calculation's rule. It assumes every ComboBox has at least two items, which I should check. A test should pin the exact help line for one list option, including the quoted entry name.